The VST 2 parameter callbacks (getParameter and setParameter) still take the plug lock in their own way, and they can let the host hear from the effect while that lock is held. An effect that takes MIDI has to announce that before the lock is taken, and anything the effect sends during the callback has to reach the host only after the lock is released. These callbacks should follow the same rule as the other callbacks. Checking the host's value for NaN, infinity and 0..1 should also be done in one place, not in each wrapper.

Right now VSTGetParameter and VSTSetParameter each build a PlugLockGuard on plug->Lock() and do their work under it. VSTSetParameter also rejects a non-finite value and clamps it to 0..1 before it takes the lock. Nothing here holds back what the effect wants to tell the host. The file's own rule is that the host hears nothing from us while the lock is held, and these callbacks do not enforce it for an effect that takes MIDI or sends events.

I want to route both callbacks through a CallbackLock built from the adapter, as the editor open and close paths in the dispatcher will. It announces MIDI before locking, holds PlugLock for the work, and on release sends whatever the effect queued. That keeps the ordering in one guard, so each callback does not have to repeat it. I am also moving the NaN and range check out of the VST 2 wrapper. I plan to put it in IEffectBase::SetParameterFromHost, which the CLAP path also feeds. I still need to confirm that it ends up there, because otherwise NaN or infinity would reach the coefficients. The comment above VSTSetParameter keeps describing that rule. The null-adapter early returns stay ahead of any locking, and a bad index in VSTGetParameter still returns 0.0f.

Tests should pin down four things. NaN and infinity leave the parameter unchanged. -1 reads back as 0 and 2 reads back as 1. An effect that takes MIDI makes its announcement before the lock is taken. Any host callback the effect triggers during setParameter is seen only after the lock is released. A recursive or nested take of the lock from these paths must not deadlock.